In the test where another program keeps deleting the trash's empty files/ folder during moves, a round reported as "moved" is never checked. The test should also confirm that such an item really sits in files/ and is gone from its original place. Otherwise a false "moved" report goes unnoticed.

Today the loop in ATrashFolderRemovedDuringTheMoveIsNamed sorts each round by its text. The removed-folder text must leave the item in place. Any other text except "moved" must match where the item is: "It no longer exists." only when it is gone, and anything else only when it is still there. "moved" is simply skipped. Other code paths also change around settle_change and bytes_that_went. With a done first step, bytes_that_went now returns the scan's bytes even in trash mode. So a wrong "moved" is now more costly, and the test should catch one.

I am giving "moved" its own branch. That branch flags the round when the item is still in place, or when the item's x.js is missing from t.files() under node_modules. Checking a file inside the moved folder proves its contents arrived, not just a name. The other texts keep their existing check. I am also updating the comment at the top of the test to state the new expectation.